A chart in the song table is always picked by a song and a difficulty together. Today they travel through the code as two loose int16_t parameters, and the order is not the same everywhere. LoadChart and PlayScreenSetup take the difficulty first, SongLevelOf and SongNoteTotal take the song first, and PlaySong puts the song before the difficulty. That makes it easy to swap them without any warning. Callers also set game.chart.SongPart themselves before loading a chart. I want every API that names a chart to take one shared chart identity, and the part to be passed explicitly when a chart is loaded.

Right now a chart is named by two separate integers, and the order changes from function to function. SongLevelOf, HasChart, ChartConstantsOf, SongNoteTotal, PartNoteCount, ChartOffsetOf and JudgeWindowsOf take (song, difficulty). LoadChart and PlayScreenSetup take (difficulty, song). PlaySong is called with the song before the difficulty. A swap still compiles, because both values are int16_t and most songs have a chart at low difficulties. The wrong call would usually return a plausible but wrong level or note count instead of failing. The test file in this change has already defined its own local ChartId struct to hold the pair, which shows the abstraction is wanted.

I'll move ChartId into the song table header, next to JudgeWindows, with song and difficulty in that order and both defaulting to 0. Then every chart-keyed function takes it by value. It's two int16_t, so copying is cheap. I considered making the order consistent but keeping separate parameters. That would remove today's inconsistency, but a future swap would still compile silently, so I prefer the struct. Functions that only care about the song, such as PartCount, PartStartTime and SongMusicFile, keep a plain song int. Only the lookups that really depend on the pair change.

LoadChart currently reads the part from game.chart.SongPart, which callers have to set first. The song select code resets SongPart to 0 before building the list, and the test's DueNotes writes it inside its part loop. I'll make LoadChart take the part as an argument so each caller states which part it wants. Course starts pass 0 and the DueNotes loop passes part. I still need to check whether LoadChart stores the part back into game.chart.SongPart, since the play loop probably advances parts through that field. The three-part test expects SongPart to end at 2, so that behaviour has to survive. HasChart gets simpler. Its old song range check is redundant, because SongLevelOf already returns 0 for an out-of-range song or difficulty.

Other code has to follow. The song select screen's Pick should carry a chart, and list.ChartAt replaces the separate SongAt and DifficultyAt calls. PlayPicked, PlayAndProgress, CourseProgress, SongHyoji, PlaySong and the replay harness all need the new signatures. The harness builds its chart with designated initializers, so it names each field instead of relying on position. In the test file I'll drop the local struct and use the shared one, calling SongLevelOf({s, d}) and SongNoteTotal({song, 1}). The c.Play helper still takes song and difficulty separately, and I'll leave its internals alone for now.

The existing tests should keep passing unchanged, and they cover this well. Auto play over every chart has to score the level times 100000 with every note Best. A perfect manual run has to match the combo-bonus formula. The three-part songs have to start the music once and end on part 2 with the full note total. If anything in the song table now reads the struct fields in the wrong order, these checks will show it.